When an application creates its main window as resizable and maximisable, then removes the thick frame and maximise bits with SetWindowLongW(GWL_STYLE, …) to fix the window at its skin's size, a real X window manager still lets the user resize or maximise it. The framework relies on this pattern, so the window can be stretched or zoomed out of its layout. After the style change, the window should advertise a fixed size to the window manager, and maximise requests must leave it at its current size and unzoomed. An end-to-end test under a real manager should prove it.

Today the native window only tells GTK about its size constraints when it is set up. ApplySizeHints is what turns a non-resizable window into equal minimum and maximum size hints, and ApplyStyles maps the Win32 style bits onto the GTK window. When the style changes after creation, nothing re-runs that size-hint step. The X window keeps whatever WM_NORMAL_HINTS it got at creation, and a window born with WS_THICKFRAME | WS_MAXIMIZEBOX stays free to resize in the window manager's eyes.

My fix is a Restyle method on NativeWindow, for use when the style bits change. It calls ApplyStyles again. If the window is still resizable, it clears the geometry hints by passing a zero hint mask to gtk_window_set_geometry_hints, so a window that gains a thick frame is freed again. Otherwise it reads the current rect with GetWindowRect and pins the hints to that width and height, with each clamped to at least 1 so a degenerate rect can't produce zero hints. I take the current size rather than the creation size because the framework sizes the window to its skin before it fixes it. I could patch the hints inside the SetWindowLongW path directly, but keeping it on the native window puts the style-to-display logic in one place. I still need to check that the GWL_STYLE path in the window code actually calls Restyle, and whether the WS_MAXIMIZEBOX removal reaches the manager's allowed actions through ApplyStyles.

For the test, I need a real window manager, since GTK hints mean nothing without one. A small RAII WindowManager helper starts openbox in the background and records its pid. It waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root window, and kills openbox when the helper is destroyed. The test skips if openbox, wmctrl or xprop is missing, because CI machines may lack them.

The test creates a 300×200 window with WS_POPUP | WS_THICKFRAME | WS_MAXIMIZEBOX, shows it, and then sets the style to plain WS_POPUP. It finds the X id through xdotool by exact title and pumps until WM_NORMAL_HINTS reports both minimum and maximum size as 300 by 200. Then it asks wmctrl to maximise the window. The tricky part is knowing when the manager has refused: the absence of a change proves nothing. So I send a second request to add "above" after the maximise. Openbox handles client messages in order, so once _NET_WM_STATE shows ABOVE, the maximise has been dealt with.

At that point the test pins four things. GetWindowRect still reports 300 by 200. IsZoomed is false. xdotool reports a 300x200 X geometry, so the Win32 view and the X view agree.